When the editor wraps a selection in a heading, the selected text is probably inserted as raw markup. Characters such as "<" and "&" could then be read as HTML, and the document would not keep what the user typed. The text should stay literal inside the new heading tags.

The test for pasting HTML at the start or over a selection already checks that wrapSelection puts "Hello" inside an h2. That text has no special characters, so it cannot show whether the selected text is escaped before it goes between the opening and closing tags. If wrapSelection joins the prefix, the selection's text and the suffix into one HTML string, then "a < b & c" would become broken markup. I still need to look at how wrapSelection builds what it inserts, and fix it so only the prefix and suffix are read as HTML.

The test should pin this down. It sets the text of element "t" to "a < b & c" through runIsolated, selects all nine characters with selectText, wraps them in h3, and expects documentHtml to contain the escaped "a &lt; b &amp; c" inside the h3. That shows the characters stay text. A plain substring check on the serialized document is enough, and it matches how the h2 case is checked.